The background-music stream's ring buffer is sized straight from the WAV header's average byte rate, three seconds' worth. When a header (for instance a damaged one) claims a byte rate that is not a whole number of frames, the ring wraps partway through a frame. After the first wrap, everything heard is out of step. Music should keep playing seamlessly whatever byte rate the header claims. A header claiming an absurdly large rate must not produce a nonsensical buffer size.

Today CBgmWave::CreateBuffer sets m_dwBufferBytes to 3 * nAvgBytesPerSec from the reader's WAVEFORMATEX and uses that as the ring size. For a sane 22050 Hz 16-bit stereo file that is 3 × 88200, which divides evenly by the 4-byte block. Nothing checks that, though. A header claiming 88201 bytes per second gives a ring that ends mid-frame. When playback wraps, the sample stream shifts by a partial frame, so channels and bytes are misaligned from then on. The multiplication is also done in DWORD, so a huge claimed rate can overflow.

I'll compute the size in 64 bits and round down to a multiple of nBlockAlign when the block align is greater than 1. If the result exceeds DSBSIZE_MAX, I'll set the size to 0 rather than truncate, and the buffer creation that follows should then reject it. That beats trusting nBlockAlign × sample rate instead, because the byte rate is what the rest of the streaming presumably uses for "three seconds". Trimming to whole frames keeps the intent while guaranteeing frame-aligned wraps. Whether every caller handles a zero size cleanly still needs a look.

The existing test, which checks that the heard sound is the piece repeated without gap or overlap, should gain a case with a hand-built fmt chunk claiming 88201 bytes/s and 100003 frames, longer than the buffer so the wrap is exercised. The expected buffer size becomes 3 × byteRate rounded down to a multiple of 4. The existing cases stay at 88200 and still expect 3 × 88200.